Today a Lua state's memory comes from Mem_Realloc / Mem_Free, and each block is checked against the application's memory ceiling one at a time. I want states to take their memory from the C library, with the port keeping the count. The bytes a state reports should honestly reflect what its application is charged, and every allocation should stay under the ceiling in ScriptLimits.

At present the header says a new state's memory comes from Mem_Realloc and Mem_Free. LuaPort_MemoryInUse reports only the bytes the state holds, and 0 for a state not made here. Each block counts against the application's ceiling (app_ledger.h). Charging the ledger on every small Lua allocation is probably costly. I plan to move the state onto the C library allocator. The port keeps its own count and charges the application in advance for the state's next blocks. The advance is capped at 128 KB, and none is taken near the ceiling, so the reserve can never push an application over its limit.

Because of that advance, LuaPort_MemoryInUse has to include it. Otherwise the state's figure and the application's charge would disagree. The comments on the state constructor and on LuaPort_MemoryInUse need to say both things. Behaviour for a state not made here stays at 0. Detached states, which wait for the next safe point, probably need their advance returned when they close, and I still need to check that.

Tests should pin down three things. The reported bytes equal what is held plus the advance. The advance never exceeds 128 KB. Near the ceiling no advance is taken, so allocation still fails or pages are released at the same limit as before.